Each commit round writes every granted PVM's persistent state (sixteen values per PVM) as its own registry change. Each value is one change, so a round with many grants costs the registry a great deal. A deletion that slips in between rounds of writes can also leave a partial picture. The round's values should land in the registry as a single change: all of them committed together, or none if the commit fails. Platforms whose registry cannot do transactions, such as Wine, must keep working with one change per value.

Today qssWritePersistentState takes only the captured state. It forms the PVM's subkey and then calls the Qss_RegSetPersistentState* helpers for Revision, Quorum Holder, Protocol Revision, Protected VM Id, Time Acquired and System Time Acquired. It then calls qssWriteAmState for both AM slots, and each slot writes its id, address text, address, port and keepalive interval. Every helper opens or creates the keys and sets one value, so each value is its own registry change. qssCheckWrite records the line number and decides whether a failure counts against the result.

The other side of this work is a transaction opened by Qss_RegBeginStateWrites, which the commit round will own. The round takes qssStateDiskLock once, writes every live grant inside the transaction and commits with Qss_RegCommitStateWrites. If that commit fails, it marks every entry as not written. My part in this file is narrower: both qssWritePersistentState and qssWriteAmState need to accept a HANDLE transaction and pass it to every set call. The set helpers will take it as a trailing argument that defaults to NULL. That default leaves other callers of the helpers unchanged, and NULL means a plain write, which is also what Begin returns when no transaction can be had.

I am threading the handle through instead of storing it in a global or thread-local. A global would hide which writes belong to which round, and it would make the disk lock's scope harder to reason about. An explicit parameter keeps the writer stateless. It also makes clear that qssWritePersistentState itself never commits; the declaration's comment already says the grant's commit makes the values durable, and I will extend it to say the writes go into the Begin transaction when one is given. Everything else stays as it is: the values written, their line numbers, and the TRUE/FALSE choice of which failures count. Only the argument lists grow, and a few calls are rewrapped to fit.

On edge cases: with a transaction, the helper creates the parent and sub keys transacted, so a PVM's subkey made during the round is only visible after commit. On Wine, RegCreateKeyTransactedA returns ERROR_CALL_NOT_IMPLEMENTED, and the key helper falls back to RegCreateKeyExA. So even with a non-NULL handle, writes can land immediately, and the commit then has nothing to do. The STRING helper's ERROR_INSUFFICIENT_BUFFER check still happens before any registry access, and the transaction does not change that.

Every caller of qssWritePersistentState must now pass a handle, since I am not giving this function a default. The commit round is one such caller. Any other call sites need a look, and they probably pass NULL. The read path stays untransacted; qssGetStateValue passes NULL to qssOpenStateKeys.

A test should check that values written with a transaction are not readable through Qss_RegGetPersistentStateDWORD before commit and are readable after it. It should check that a NULL transaction writes immediately, exactly as before. It should also check that a failed commit leaves none of the round's values in place and clears bWritten on all entries. A further case is the fallback where transacted key creation is not implemented and the writes still succeed.